The "exceeded maximum recursion depth" RecursionError is built separately in several files. The binary parser and the JSON reader each keep their own copy of the same message, so the wording can drift apart. Serialization is also meant to report the same depth error. The messages should come from one place so every path stays consistent.

This file keeps two file-local cold helpers in its anonymous namespace. parse_depth_exceeded builds a RecursionError saying "exceeded maximum recursion depth %u while parsing message" from kMaxRecursionDepth. skip_depth_exceeded adds "while skipping field %u". The JSON reader has its own message_too_deep with the same parsing text. Each copy is a chance for the wording to drift. I'm moving these into the shared errors unit, next to the other make_error helpers, and adding a serializing variant that uses the same depth phrasing. The errors unit then needs kMaxRecursionDepth, probably through wire.h.

In this file I only drop the local definitions. The existing call sites keep their names and resolve to the shared qx functions, assuming errors.h declares them, which I still need to check. Nothing here has to change beyond that. Leaving the local copies in place would make calls ambiguous against the shared declarations. Tests should check that the binary and JSON parsers raise RecursionError with identical text past the limit, and that skipping a deeply nested group still names the field number.